The packdb test helpers define their own scratch-directory class, which creates a temporary directory, makes it current, and restores and removes it afterwards. The project's shared test support provides this same behaviour, so packdb should use it instead of keeping a duplicate copy.

Today ScratchDir is a packdb-only class. Its constructor records the current path, builds a template in the temp directory, calls mkdtemp (throwing a runtime_error if that fails), and switches into the new directory. Its destructor switches back to the old directory and calls remove_all, passing an error_code so neither step can throw. The shared helper zelmor::testing::ScopedWorkDir in tests/support/work_dir.h does the same job. Keeping two copies means fixes to one miss the other.

I am making ScratchDir an alias of ScopedWorkDir rather than renaming every call site, so the existing tests stay untouched. I am also removing the constructor and destructor from the source file. What I still need to check is that ScopedWorkDir matches this class: it must be non-copyable, offer a Path() accessor that returns the same thing, restore the previous directory, and clean up without throwing. If any of those differ, callers will either fail to compile or behave differently. A test should confirm that Put and Get work inside the scratch directory and that the original working directory comes back once the object goes out of scope.